The test that checks a warning comes up over the window it concerns also tries to cover a second case: a warning tied to no window, which should appear on the primary screen. That extra check is weak and off-topic. The test should cover only its named behaviour.

Near its end, warning_comesUpOverTheWindowItConcerns places a box and checks that it stays clear of the window frame and inside the 1280×1024 area. It then calls real.warn with a null parent. It waits until QApplication::topLevelWidgets() holds more than two widgets. Finally it loops over every parentless QMessageBox and checks that each lies inside that same area.

That tail is a poor check. The wait counts any top-level widget, so it can finish before the new box exists. The loop quietly passes if it finds no parentless message box. It also cannot tell the new box apart from any other parentless box that happens to be open. It tests something the test's name does not promise, so a failure there would point at the wrong behaviour.

I am dropping that tail, so the test ends on the placement assertion for the box tied to the window. I am not bolting on a tighter wait, because that would still leave two behaviours in one test. If parentless warnings need coverage, they belong in a test of their own. That test should pin down that the box it finds is the one just raised.